The accessible names that screen readers announce for the prayer panel ("Today's prayer times", "Next prayer") are fixed English strings. They never reach the translation files. A user running the program in another language hears English for these controls. These names should be translatable like the rest of the interface.

The prayer panel's ControlName constants carry their accessible text as plain string literals. The shared naming helper passes that text straight to setAccessibleName as UTF-8, so lupdate never extracts these strings and no translation can apply to them. These are constexpr initialisers of const char pointers, so tr() cannot be called there. I mark the literals with QT_TRANSLATE_NOOP in one shared context, "AccessibleName", which keeps them as compile-time constants. SetControlName then looks them up through QCoreApplication::translate in that same context. That means this header needs QCoreApplication for the macro.

The context string must match exactly everywhere it is written, including other ControlName sites such as the decoration labels, or the lookup silently falls back to English. The empty accessible names for Name and Time stay empty and unmarked, because the helper skips empty text and the control's own caption is read. A test should check that a loaded translator changes the Panel's accessibleName, and that with no translator the English text is unchanged.